Several source lines run past the project's line-length limit. Among them are the DataBaseName check for TZTable and TZQuery in EditaLinha and the DataSource lookup in ListaValores, and the same kind of overlong lines appear in the script-component tests, the design commands and the class-registration tests. These lines should be wrapped to fit the project's formatting style without changing behaviour, so that the formatter check passes and diffs stay readable.

Two lines in the property grid run too long. In EditaLinha, the branch that offers the TZConnection value list when a TZTable or TZQuery's DataBaseName is edited fits on one very long line. In ListaValores, the qobject_cast to TDataSource nests the whole FindComponent(LePropriedade(...)) call on one line. Neither line has a logic problem; they only exceed the width the formatter enforces. I'll break the condition before the && and break the cast after its opening parenthesis. That matches how the formatter wraps elsewhere: the test files get the same treatment, and the nonVisual metaobject array becomes one entry per line. Hand-aligning the lines some other way would only be undone by the next formatter run.

Nothing semantic moves. The boolean grouping has to stay exactly as it is, with the OR of the two class names still bracketed before the AND with the path check. The cast argument also stays the same. No new test is needed. The existing property-grid and registration tests should pass unchanged, and the format check should come back clean on these files.